The element reader's tests, like the board reading they exercise, depend on process-wide state. Each test has to set the global language, turn "report unexpected" on or off in the global settings, and install a recording port to catch the questions the reader asks. That makes the tests order-sensitive and hides what a load actually depends on. I want a board load to take its language and reporting choice for that load alone, and to hand back the questions it asked as part of its result. The tests should then check only what one load returns, without touching global state.

Today every element reader test opens with a `BoardSettingsGuard` and usually a `LanguageGuard` and a `RecordingPort`, then looks in `port.boxes` for the warnings. The empty-value test shows the cost best. It parses once under `LanguageGuard english(1)`, then opens `LanguageGuard german(0)` and parses again to get "Undefiniert". So the word an element gets for an empty value depends on whatever language is current in the process when parsing runs. The unknown-attribute test does the same with a later `BoardSettingsGuard quiet(0)` to show that nothing is asked when reporting is off.

The cause is that the reader takes language, the report-unexpected switch and the place to show a question from globals, not from the load itself. Now the load takes options per call and collects the boxes into its result. The snippet helper then returns a `Loaded` with the board, outcome and `boxes`, and takes optional options and canned answers. The tests should read `p.boxes` and pass `test_options()` with `language = 0` for German, or `test_options(false)` for a quiet load. The default options probably carry English and reporting on, since the plain parse must still read "Undefined" and still ask about `foo`. I could keep the guards and only change the assertions, but that would still leave the reader reaching into globals. The point is that nothing outside the result matters.

The abandon case moves out. The old unknown-attribute test answered No through `port.answers` and checked result 0, no title, `board_loaded` 0 and no elements. What the model holds after a refused or abandoned load belongs to the whole-load test, `LoadBoard.RefusedOrAbandonedLoadLeavesOnlyTheLayers`, so I leave a comment pointing there. The whole-load tests beside it also cover when the asker hears of damage, the walk and its questions. The reader test keeps the asked-once and quiet halves.

With the setup gone, the two children tests overlap, so I merge them. C1 with `attribute` children and C2 with a `variant` must leave no trace and ask nothing. A, B and C hold unknown children: a nested gizmo, sibling widget and gadget, and a `thing` wrapping an element. The old C3 case, a gizmo under C3, is now covered by A. C4 with `y="6"` becomes D with `y="6"`. The expected boxes are exactly the four for gizmo, widget, gadget and thing, in that order. The element names must come out as "C1 C2 A B C inner D", because an element start inside an unknown child still begins an element. I also keep the checks that C1's value is "1u" and that the last element has y 6, so the walk is shown to go on correctly after all the skipping.

The first attribute test keeps its snippet and only swaps `port.boxes` for `p.boxes`. It still checks result 1, three elements and the rotation details. The empty-value test is renamed to say the language is the load's, not the current one.

Elsewhere, the snippet helper needs the new shape. The grid and layer tests and the real-board check move the same way. The grid test passes `{mb::id_no}` as answers. The real-board check reads the bytes and loads them, and fails on any box. The tests should pin down the exact box text, title and flags, the order of boxes, and that a quiet load asks nothing yet still reads both elements.